A connection's outbound queue only offers a non-blocking push that refuses when the queue is full. A producer with a large batch to send, such as a long run of transaction announcements, has no way to wait for the writer to make room. Its choices are to drop messages or to poll. I want a producer to be able to wait until the connection's writer has taken the queue down to a chosen size, or until the queue closes. That way big sends can be paced by how fast the peer actually reads.

Today `OutboundQueue` holds a deque under one mutex and has a single one-slot concurrent channel, `doorbell_`. `try_push` and `close` ring it so the one consumer awaiting `pop` wakes up and looks again. The design accepts that a ring may already be pending. `pop` checks under the lock, and if it finds nothing it waits on the doorbell. A push that lands between the check and the wait has already rung, so the wait returns at once. Nothing signals the other way, so a producer cannot learn that the consumer took something.

I'll mirror that pattern with a second one-slot channel, `taken_`, built from the same executor. `pop` rings it after it removes a message, and it must do this outside the lock, so `pop` has to be restructured to move the message out first. `close` also rings it. The new `drained_to(count)` loops while a locked `at_most` check fails, and a closed queue counts as satisfied. It waits on `taken_`, and a receive error, such as cancellation, ends the wait. Polling on a timer would work, but it wastes wakeups and adds latency. A stale ring costs only one extra check. As with `pop`, only one waiter at a time is allowed, because the channel has a single slot.

The test should pin down that the wait ends at exactly the pop that leaves `count` messages, not at some later pop. It should also cover a queue that is already small enough, which returns at once, and a queue that closes while still holding more than the target, which also returns at once. The header comment needs updating too.